Every CLI command handler opens the database and settings itself and, when it changes the list, saves it itself. The same open, save and exit-code steps are copied into each handler, and a handler that forgets one of them or orders them differently behaves differently from the rest. The db maintenance commands (repair, optimize, rename, recent) should work like the other commands. Each handler should check its arguments, then leave opening and saving to the common dispatch path. Its own step should only do the work and report success or failure.

Right now `dbRepair`, `dbOptimize` and `dbRename` each call `ctx.open()`, do their work, call `ctx.saveList()` and turn the result into `ExitOk` or `ExitFailed`. `maintain` holds the shared form for repair and optimize. It opens the database, runs `work`, and always saves. If the save fails it returns `ExitFailed`. Otherwise it returns `ExitFailed` only when `work` reported failure. `dbRename` sets `DatabaseName` and then saves. `dbRecent` never opens the database. It reads the recent-list file under the settings folder and writes it back only with `--prune`. The create, open, info, config and remove handlers repeat the same open-then-act pattern. So the lifecycle is spread across every command instead of being decided once.

These handlers are moving to the `Work` return type, and the declarations in the header change with them. A handler parses and checks its arguments right away with `Args`, `requirePositional` and `refuseControlChars`. Then it returns a callable that takes the `CommandContext` and does the actual work. The dispatcher can then throw usage errors before anything is opened. It opens what the `DbSubcommand` entry says is needed, runs the callable, and saves afterwards. I prefer this to keeping `int` and adding a shared helper that each handler must remember to call. With `Work`, opening and saving are out of the handler's hands, so no handler can skip or reorder them. The cost is that every handler has to be reshaped at once.

For `maintain`, I drop the `ctx` parameter. It keeps the argument check and returns a lambda that maps `work()` to an exit code. The `work` lambdas in repair and optimize capture `ctx` by reference. That is fine as long as the context outlives the returned `Work`, and the dispatcher that built the context probably owns it for the whole run. `dbRename` and `dbRecent` capture `args` by value, because the parsed arguments must live on after the handler returns. `dbRename` only assigns the name and returns `ExitOk`. Its comment stays accurate, since the name still reaches DBInfo.ddt through the dispatcher's save. `dbRecent` moves everything after its argument check inside the callable, because the settings folder is only trustworthy once the context is set up.

One behaviour needs checking in the dispatcher. The old `maintain` saved even after `work` failed, so partial repairs were kept. The dispatcher should save regardless of the callable's result, or the repair semantics change. It also needs to turn a failed save into `ExitFailed`, as the old code did. The config handler used to refuse to overwrite a settings file it could not read, so the dispatcher's open failure has to stop the run before the callable executes. I also need to confirm that the dispatcher opens nothing for `recent` beyond what it already read.

Tests should cover these points:
- A bad argument count or control characters in a rename are rejected with nothing opened or written.
- A rename persists after the run.
- Repair and optimize return `ExitFailed` when their work fails, and when the save fails.
- `recent` without `--prune` leaves its file untouched, and with it writes the pruned list.